The game-file fuzz target only checks the old line scanner for the first indented exe and prefix lines. It does not exercise reading those values the way Lutris reads them, and it does not test the rewrite a move makes. The target should cover both. It should also assert that a rewritten file that was valid YAML stays valid YAML. Finally, rewriting the file a second time must change nothing, which means no value still names the old folder.

Today the target calls `scan_game_file` with a prefix filter that accepts only values starting with '/', then passes any exe and prefix through `conventional_path`. `scan_game_file` is becoming internal. Its public replacement, `game_file_values`, reads YAML through `game_section_values` and falls back to line scanning for non-YAML text, so the target moves to it and keeps the same filter. The bigger gap is the move rewrite. `rewrite_game_text` replaces each scalar that holds the old path in place and re-spells it with `scalar_text`. That spelling is where corruption could happen. So I pick a new path that forces quoting: a non-ASCII é, a double quote, a colon followed by a space, and " #".

I assert two properties. First, parsing must survive: if the input parses as YAML, the rewritten text must parse too. Second, the rewrite must be idempotent. Running `rewrite_game_text` again on its own output must succeed and return identical text, which shows no scalar still contains `/games/Foo`. An input whose rewrite fails just returns early, since a rewrite error is allowed. Non-YAML input goes through `replace_path`, and the idempotence check covers that path too. I also update the header comment to describe these properties.